The rule for where the program's data files live (players, scripts, icons, the default stylesheet) is copied in many places. Each place works it out on its own: the configured Component folder, or the one beside the program when none is set up. If one copy drifts or the rule changes, pages, previews, error messages and publishing could point at different folders. I want a single shared answer for "where is the Component folder" that every caller uses, so that behaviour stays consistent everywhere.

Right now this file has a private componentFolder() helper in its anonymous namespace. It returns ComponentFolder, or GetAppFolder() plus "Component/" when that is empty. The file uses it for the "Cannot open file" error in dataText, for ScriptFolder(), and for both default.css cases: the root file added to a publish job and the local file URL used for preview. Several other source files hold identical private copies. The publishing routine and the icon helper write the same expression inline, and LoadComponentText computes it once more by itself. So dataText builds its error path independently of the path LoadComponentText actually opened. The two agree today only because the expressions happen to match.

I'll put one public ComponentDataFolder() next to LoadComponentText in the shared utility code, declare it in that header, and have LoadComponentText call it as well. Then I'll remove every local copy and inline expression and call the shared function instead. I could make one translation unit's helper visible to the others, but these are per-file anonymous-namespace duplicates, and the utility module already owns LoadComponentText. That makes it the natural home for the lookup, and it ties the error message to the opened file.

The behaviour must stay exactly the same. The check is still isEmpty() on ComponentFolder, and the fallback still ends with a slash so that appending "JavaScripts/", "default.css", "shadow.png" or "tvlplayer.swf" keeps working. A configured ComponentFolder is returned untouched, trailing slash or not, as before. A test should pin down both branches: an empty ComponentFolder gives the app folder plus "Component/", and a set one is returned verbatim. It should also check that ScriptFolder() and the default.css preview URL follow that value.